The print-range window keeps its own small helper for turning UTF-8 literals into QStrings, while the shared field-forms header already offers a `q` conversion for data-layer strings. Having two spellings for the same idea is confusing and invites drift: each window can grow its own local helper, and readers have to check whether `qs` and `q` differ. I would like the print window to use the shared conversion for its captions, tooltips and hints, so there is one way to make a window text from a literal. Nothing the user sees should change.

Right now the print window defines a file-local `qs(const char*)` that calls `QString::fromUtf8`. It is used for the window title, the frame caption, the column headings, the date caption, the era list tooltip, the button labels and tooltips, and every hint the window shows: the per-field hints in `printFields`, the focus hints in `eventFilter`, and the printing, printed and end-button texts in `printClicked`. The shared header that other windows include already has `q(const std::string&)`, which goes through `QString::fromStdString`. So the concept exists in shared code, but only for `std::string`.

The fix is to give the shared `q` a `const char*` overload that does exactly what `qs` does now, `QString::fromUtf8`. Then I include "shell/field_forms.h" here, add `using shell::q;` next to the other using-declarations, delete `qs`, and call `q` at every place that used `qs`. The literal overload must use `fromUtf8`, not the Latin-1 or locale default, or the Japanese captions would come out mangled. `fromStdString` is UTF-8 too, so both overloads agree on encoding.

There is another option: keep `qs` but define it in terms of the shared helper, or move `qs` itself into a shared header. Both keep two names for one operation. An overload under the existing name is the smallest surface: callers write `q(...)` whether they hold a `std::string` or a literal, and overload resolution picks the right one.

The edge case I watch is overload resolution. A string literal or a `const char*` constant such as `StartHint`, `PrintingText` or `EndButtonHint` now matches the `const char*` overload exactly, where before it would have needed a user-defined conversion to `std::string`, so there is no ambiguity. The ternaries in `printFields` yield `const char*`, so they resolve the same way, and so does the `headings[c]` array element. Passing `nullptr` would be a problem for the `std::string` path, but `fromUtf8(nullptr)` gives an empty string, so the new overload is at least no worse for literals. A caller that passes a `std::string` still gets the old overload.

Other things to check: `shell::EndTooltip` is passed to `addEndButton` unchanged, so its type and handling stay as they are. `PdfWrittenMessage + pdfPath` goes to `s.message` as before and never touched `qs`. Other windows may have their own copies of a `qs`-like helper that could later switch to `q`. That is not required for this file, but it is worth a look so the cleanup can continue. I also need to make sure that including field_forms.h here does not bring in names that clash with anything declared locally in this file's anonymous namespace.

A test should confirm the visible texts are unchanged. It should check that the window title reads 印刷指定 and the frame caption reads 印刷範囲の指定. After focusing the print button, the hint line should show the print-button hint. After a run that prints nothing, the end-button hint should stand, and after a successful run, 印刷が終了しました。 should appear. A small unit check that `q("…")` round-trips a Japanese literal to the same QString as `QString::fromUtf8` would pin down the encoding of the new overload.